The Janbu iteration only works for one fixed setup today. It always builds the flexibility with FNLCC and always solves with the model's `vered2` load vector. It should accept the stress-dependent law and the load vector from its caller. That way the driver can run any case through it the same way it runs the other solutions.

Right now `janbu_iteration` hard-codes two things. Each pass calls `FNLCC(m, st, REAC, log)` to build FLEX, and it passes `m.vered2` to HUND. So it is tied to case 2. The Newton solver `SOLNL` and `settlement_jacobian` are moving to take a `SettlementLaw` in place of `caso` plus `A_Dem`. The driver is getting a table of per-case specs with an iterative law and a nonlinear law. The Janbu path needs to fit that same pattern.

I'll add `const SettlementLaw& law` and `const Vec1<real>& vered` ahead of `log`, and keep `max_passes` last with its default. Inside the loop, `law.flexibility(m, st, REAC, log)` replaces FNLCC, and HUND gets `vered`. The header then includes `soil/settlement_law.h`, and the source file drops its include of the flexibility header. The log line still says "LLAMANDO A FNLCC". That is fine for JanbuLaw, but it would mislead for any other law, which I accept for now. Every caller must pass the law and `m.vered2` explicitly. A test should show that running with JanbuLaw and `vered2` gives the same REAC, DESPL and HUNDIM as before.